There is no way to tell the editor what encoding a file is in. It guesses on opening, and when the guess is wrong the text shows garbled, with nothing to fix it. There is also no way to save in a chosen encoding.

Users should be able to read the current file again in an encoding they pick. If the text holds unsaved changes, they are asked first. They should also be able to save in a picked encoding. A save that writes nothing should leave the text's encoding as it was.

Today the model has one `Encoding` field. It is set when a file is loaded, after a save and when a recovered document is restored, and it stands for two things at once: the encoding the text will be written in and the encoding the file on disk holds. `ReloadFromFile` always lets `ImportTextFile` detect the encoding, so a wrong guess cannot be corrected. A save in another encoding would have to change `Encoding` before saving. If that save then writes nothing, the model can no longer tell which encoding the file is in, and the kept bytes of the file as read would look as if they belonged to the text.

I separate the two meanings by adding `ReadEncoding`, with `WritesEncodingRead()` telling whether the two agree. A save-in-encoding command can then set `Encoding`, run the normal Save path, and restore the old value when the two still differ, which means nothing was written. Every place that assigns `Encoding` from a file has to set both: `LoadText`, `SaveToFile`, `LoadFileBytes`, `RestoreDocument` and the IBM866 copy in `DECODERUSCHAR`. Code that relies on `m_asRead` probably also needs to check `WritesEncodingRead()`, and that still needs a look.

For reading, I give `ReloadFromFile` an optional encoding that is passed to `ImportTextFile`. A thin `ReopenWithEncoding` refuses untitled texts and, for a modified text, asks through a new virtual, `AskReopenChanged`. Its default answer is `anCancel`, so a model with no UI never drops changes. Tests should pin down several cases:
- Reopening an unmodified file does not ask.
- A Cancel answer leaves the text untouched.
- A Yes answer rereads the file in the chosen encoding.
- An untitled text returns false.
- A save that fails keeps the old encoding.